The configuration window is unkind to records it did not write, and to fast typists. A stored latitude such as "051" does not come back as 51 in its two-digit field. A zone name that this system does not know gets no entry of its own, and it should survive a save. When a number is out of range, the "Valid Range is 0 - …" message takes the keyboard, so whatever is typed next is lost. The message should instead leave typing going to the offending field, with its number selected so it can be retyped. It should close once the field is left with a valid number.

Today FormActivate copies the record's numbers straight into the six number fields. Each field holds at most its MaxLength digits: two for most, three for longitude degrees. A stored "051" or "028" is therefore probably cut at the field's length instead of read as the number it is. I want a loaded number to lose only the leading zeros it has no room for, so "051" shows as "51" and "000" as "00". A number that is still too long after that shows whole. Doing this in one helper driven by kNumberFields keeps the six fields alike. To know which record part each row stands for, kNumberFields gains the Settings angle and the LocationAngle part.

Shortening on display raises a saving question. If the user never touches the field, FormClose should not rewrite "051" as "51". So I keep in m_shownNumbers the texts FormActivate put into the fields. When a field still shows exactly that text on saving, the record keeps the loaded text. Otherwise the entered value goes in, cut to the record's length as now. The header's comments on FormActivate and FormClose need to say this.

Stored zone names need the same care. cmbZone lists the fixed offset, the computer's zone, then every zone the system knows. A stored name outside that set probably ends up as the fixed offset, and the name is lost on the next save. I'll add an item "<name> (unknown here)" and remember its index in m_unknownZoneItem. Choosing it keeps the fixed offset in use, so the whole-hour list and the daylight box stay enabled with the fixed values. Only a known zone greys them. ZoneIdOf must still return that name for the item, so saving writes it back. Storing each item's zone id as its data makes that lookup uniform.

The range message is the larger part. ValidateInput puts the focus back into the field, but the message takes the keyboard until it is dismissed. Keys typed in the meantime go to the message instead of the field. Keeping the message and blocking the keys is the wrong trade-off. I'll give showMessage a default, ShowMessageBox, which opens a QMessageBox over the window. While ValidateInput is reporting, a pointer m_checkedField marks that a field is being checked. In that case the box is shown without taking the keyboard, and the field gets the focus with its text selected, so the next keys replace the wrong number. The box stays up until that field is left with a number in range, and then it closes. I hold it and its field in QPointers because the user can close the box by hand, and the field goes away with the window. Other messages, such as store errors, still get an ordinary box. Tests that record messages keep replacing showMessage, and the Fixture gains a way to leave the window's own box in place.

Edge cases include a second out-of-range exit while a message already stands. That should reuse or replace the box, not stack a new one. Leaving the field for a control outside the window must not count as a valid exit. FocusChanged already ignores focus lost to another window, such as a message box, and that has to keep holding.

For tests, the configuration test loads "051", "028" and "038" and expects them shown without the extra zeros. A new test types "95" into latitude degrees and presses Tab. A timer stands guard: if a modal box swallows the keyboard, keys typed from the timer go to that box and the box is closed. The test then checks that the focus is back on txtLatDeg with "95" selected, and that the box reads "Valid Range is 0 - 90". Typing "30" must replace the text. A Tab followed by "7" must land in txtLatMin, and the box must then close.